When packing, the archive is written through a standard file stream. On Windows, a stream opened that way probably cannot be removed while it is open, so an interrupted pack can leave its temporary file behind. Write errors also give a weak reason, taken from errno after the stream fails. The pack output should be removable on signal on every system, and a failed write should report the system's own reason.

Today PackArchive opens the temporary file with std::ofstream. It reports "cannot write here" and "write error" using std::strerror(errno), which probably does not reliably hold the real cause once a stream has failed. RemoveOnSignal is meant to delete that temporary file on interrupt. On Windows it can only do so if the file was opened with delete sharing, and ofstream gives no control over that. On POSIX I'm adding a CreateOutputFile beside the Windows one. It opens the file write-only, creating or truncating it, with O_CLOEXEC and mode 0666. On failure it sets p_error from Reason(errno) and returns null. On success it wraps the descriptor in PosixOutputFile.

I'm not patching ofstream per platform. Instead, the shared header gets one declaration with a uniform contract, and each platform file implements it. A buffered stream over OutputFile keeps the first write failure, so the writer code can still use an ostream. PackArchive then has to check Finish both after a runtime_error and on success, because the real reason may be a failed write. A test should check that a path in a missing directory gives "cannot write here" with the system's reason. It should also check that the file is truncated when it already exists.